Movement rules call LogicalRegion::hasTerrain for every terrain code at every step, and each call is an out-of-line function call into another file. That costs too much in a hot path. The check should get cheaper, with the same results.

Today hasTerrain is declared in the LogicalRegion header and defined in the implementation file. It loops over `terrain` and returns 1 on the first code that matches, else 0. The movement rules ask it about each code of each step, so a fill or cost evaluation makes a lot of these tiny calls. Because the body sits in another translation unit, the compiler probably can't inline it at those call sites unless link-time optimisation is on. I'd rather not rely on that, so I'll move the body into the class definition. That makes it implicitly inline and keeps the interface unchanged.

The loop, its early return and the 0/1 results stay exactly as they are. An empty terrain list still gives 0. The out-of-line definition has to go from the implementation file or it becomes a redefinition. I'll add a short comment saying why this one member is inline. Existing step-cost tests that read terrain should keep passing, and no new test is needed since behaviour doesn't change.